Message-catalog ids are hand-copied into each dialog source as private numbers. The pending-operations dialog keeps its own list (1585 for "&Cancel", 1133 for "trying to cancel", 1130 for "current progress", and others), and other files re-declare the same numbers, sometimes under the same name. Two unrelated "OK" strings, 105 and 999, are both spelled "ok" in different files. Each id should be defined once, project-wide, under a name that says which string it is. The text each dialog shows must not change.

Right now the pending-operations dialog opens an anonymous namespace with an enum of twelve catalog ids: msgCancelQuestion 153, msgCancelTitle 154, msgMoreThanADay 1105, msgHoursMinutes 1106, msgMinutesSeconds 1107, msgSeconds 1110, msgChecking 1129, msgCurrentProgress 1130, msgTotalProgress 1131, msgComputing 1132, msgTryingToCancel 1133 and msgCancel 1585. They feed catalogString in build(), in timeLeftText(), in onCmdShowPage() and in the confirmation box in onCmdCancel(). Nothing is broken at runtime. The trouble is that the same numbers are typed again elsewhere. The app class has its own constexpr msgTryingToCancel = 1133. The quick-view progress dialog and the button-row helper each declare MSG_CANCEL = 1585. A wrong digit in any one copy silently shows the wrong string, and nothing ties the copies together.

The fix is to pull every id into a shared header of named constants and include it wherever catalogString is called with a literal id. I considered keeping a per-file enum and generating it, or moving only the truly duplicated ids. But the files already use anonymous-namespace enums and constants. Leaving any of them in place next to a global header risks a local MSG_CANCEL shadowing or clashing with the shared one. So every local block goes in the same step: the enum here, the constexpr list in the app, the small enums in the progress dialog, the opened-files dialog and the button helper.

Naming needs care because the existing names collide in meaning. The opened-files dialog's msgOk is 105 ("O&K"). The button-row helper's MSG_OK is 999. Those are different catalog entries, so they cannot share one name. I'll keep MSG_OK for the plain one and use MSG_DIALOG_OK for the button-row one, and MSG_DIALOG_CANCEL for 1585 everywhere. I need to double-check that each constant in the header maps to the same number the call site used before. The OK pair is the one most likely to be swapped by mistake.

Generic local names also get more specific once they are global. The opened-files title becomes MSG_OPENED_FILES_TITLE rather than a bare title. The pending dialog's names become MSG_CURRENT_PROGRESS, MSG_CHECKING, MSG_TRYING_TO_CANCEL, MSG_TOTAL_PROGRESS, MSG_COMPUTING, MSG_MORE_THAN_A_DAY, MSG_HOURS_MINUTES, MSG_MINUTES_SECONDS, MSG_SECONDS, MSG_CANCEL_QUESTION and MSG_CANCEL_TITLE. MSG_HEADING and MSG_PARTITION_HEADING are still fairly broad. I'll check the header for clashes before settling on them.

Behaviour otherwise stays put. The secondsPerDay, secondsPerHour and related thresholds remain in the dialog's anonymous namespace. The branch order in timeLeftText() and the page check against PAGE_CANCELLING in onCmdShowPage() don't change. Any other source files that still carry private id tables should probably be converted too, and I'll search the tree for catalogString calls fed by local constants.

A test should pin the header values to the old numbers. That means MSG_DIALOG_CANCEL is 1585, MSG_TRYING_TO_CANCEL is 1133, MSG_CURRENT_PROGRESS is 1130, and MSG_OK and MSG_DIALOG_OK are 105 and 999 respectively, plus the rest of the pending dialog's set. A second check on timeLeftText() for one value in each range would confirm it still picks the right catalog entry.